Some character and class fields have vague names. `Aptitudes` on a profile actually holds the classes a character owns. `Skills` on a class definition holds the skills fixed by that class. `ClassGroups` holds exclusivity groups. Rename them so their meaning is clear where they are read, with no change in behaviour.

In this file, SetClass writes the new class into `StartClass`, into `Aptitudes[0]` and into the state's `Class`. RollStartingSkills walks `c.Skills[i]` for six slots and fills `EquippedSkills` from it. The names don't say what the data is. Slot 0 of `Aptitudes` is the character's own class. The class's `Skills` are the class-fixed skills that RecalculateCharacter forces into the equipped slots. A reader easily confuses them with `EquippedSkills`. The upcoming class-change command will lean on exactly these fields, so clearer names are worth having first.

I'm renaming the struct members to `OwnClasses`, `ClassSkills` and `ExclusiveGroups`. The array sizes and positions stay the same, so the record layout doesn't change. This is a pure rename with no shims, and every user has to follow: the master-data builders, the recalculation, item naming, and the tests that set `Skills` or check `Aptitudes[0]`. Here I only update the two uses. The existing tests already cover the behaviour, such as `OwnClasses[0]` equalling `StartClass` and class-fixed skills landing in their slots. They should pass unchanged apart from the names.